Loading a template refuses to read any list section a second time in the same load. Two containers that legitimately name the same section, such as a shared detail layout, therefore get an error, and the second container comes up empty. The loader should accept shared sections. Each container naming a section should get its controls. It should still stop a genuine cycle, where a container names a section that is already being walked above it, and still cap nesting depth. Sharing can multiply the work, so a single load also needs a bound on how much it reads, reported once.

Today `ReadTemplateSection` keeps a `std::set` of every list section walked during the load, in upper case, and refuses any section already in it. It tracks nesting separately with an integer depth that a `DepthGuard` raises and lowers around the recursion. The set only ever grows. That means it rejects real cycles, where a container names an ancestor section, and it also rejects innocent sharing: two sibling containers, or containers at different levels, pointing at the same section. The second reader gets the "is read already" message, the error flag is set, and its controls are missing.

The fix is to track the walk path, not the visited set. Only a section that appears on the current path from the root can make the recursion repeat without end, so that is what must be refused. I'll replace the set and the depth counter with a vector of upper-cased section names. A small RAII helper pushes the current name before iterating the keys and pops it on exit, including on early returns and exceptions. The path's size now serves as the depth, so `kMaxNesting` becomes a `size_t` compared against `walkPath.size()`, and the separate counter goes away. A linear `std::find` over at most 64 entries is fine, and it needs `<algorithm>` in place of `<set>`. The cycle check stays after the empty-section early return, so an empty section still adds nothing however often it is named, and it stays before the depth check.

Dropping the global visited set opens a cost problem the old code accidentally prevented. Sharing compounds: if each level names the same large section from several containers, the reads grow multiplicatively with depth, well within 64 levels. So I'll add a per-load budget, `kMaxEntriesRead` of 100000, counted in the `TemplateFile`. I'll count each key of a list section read. For rich-text items I'll also add their line count, since those lines are real work and memory. A helper checks the budget before reading a section's keys and again before each key. The first time the bound is hit, it shows one message and sets the error flag, using a latch so the message appears only once per load. Later calls just return false quietly. I'm choosing a budget over memoising the parsed subtrees per section, because each container needs its own copies of the items anyway. The budget directly limits the blow-up that sharing makes possible.

A few edge cases. The check runs before `ReadSection`, so once the budget is gone we stop even listing keys. The increment happens before `ReadItemOfKind`, so unrecognised kinds that return null still count, which is what we want for a bound on work. The rich-text count is added after the item is read, so a single huge text can push `entriesRead` past the limit. That is acceptable, because the next check stops everything. The counter is `int64_t`, so the additions cannot overflow in practice.

The header comment on `ReadTemplateSection` has to change. It should describe cycles as a section being walked already, mention the entries bound, and say that containers naming one section each get its controls. `OpenTemplate` probably creates a fresh `TemplateFile`, so the path, the count and the latch reset per load, but I'll confirm that.

Tests should pin down several cases. Two containers sharing a section both get its controls with no message. A self-referencing or mutually referencing pair still gives the "read already" message once per cycle hit. Nesting past 64 still gives the depth message. A fan-out template that exceeds 100000 entries gets exactly one bound message, and its read stops. Rich-text lines count toward the bound.